The -slot and -walk command-line values are 64-bit. Today the hero clamps them to the 32-bit maximum, so a large walk frame shows the wrong phase and a forced slot is not the number asked for. They should reach the hero unchanged. Stepping the forced slot with the bracket keys should wrap without overflowing: up from 18 or above goes to 0, and down from above 18 counts down by one.

The hero now keeps AnimIdx, AnimSlot and ForceSlot as int, so building the game narrows cfg.WalkFrame and cfg.Slot with a min against INT32_MAX. A walk frame of 3e9 turns into 2147483647, which changes the frame chosen by the modulo in the layer frame lookup. The slot keys also compute current() ± 1 in int before comparing, so a forced slot at the top of the range would overflow. I am widening these three fields to int64_t instead of clamping differently, so the config value is stored as given. The step keys will compare before stepping. Right bracket gives 0 when s >= kMaxSlot, otherwise s+1. Left bracket gives kMaxSlot when s <= 0, otherwise s-1. AnimTick stays int.

The widening spreads to other code. composeLayerNames takes an int64_t slot. advanceCounters must take an int64_t index and must stay at INT64_MAX instead of wrapping. The SatAdd helper is probably there for that. The test State struct also changes. Tests should cover three things. Forced slots of 2^31−1, 2^31 and INT64_MAX must step correctly. A walk frame of 3e9 must stay exact, with slot 1 and the animation pinned. The layer frames must come out as 260 for the walk and 166 for standing.